The application has no way to open the windows that prepare an IE818 message and that create, sign and send it. Nothing else can open them by name, so users cannot reach that part of the IE818 workflow. Both windows should be openable by name in the same way as the existing message windows.

Right now wireWindows fills a WindowRegistry with lambdas keyed by window name, for example TFLISTVIEW, TFSCEGLIMOVIMENTO and TFMOVIMENTI. Each lambda builds the window with the AppContext and the parent QWidget and runs exec() modally. Other code probably looks up these names when a menu entry or action fires, so a window with no entry here is unreachable. The message windows already in use, such as TFCREAFIRMAINVIAIE813 and TFRICIE815, get their headers from the messages folder. The two IE818 windows are not wired up yet.

I'll include the two IE818 headers next to the other message headers and register two entries, TFPREPIE818 and TFCREAFIRMAINVIAIE818, in the same modal lambda form. A special case or some other way of opening them would break with how every other window is opened. The key strings have to match exactly what callers pass. I still need to check that both classes take (AppContext&, QWidget*) and expose exec(). A test should look up each new key in the registry and confirm that it exists and opens the right window.